The open-file chooser shows a stale listing. When it is hidden and shown again, or after a Save As, it still lists the folder as it was when first read. New files, including the one just saved, are missing, and deleted ones still appear. It should show the folder as it is now, while keeping the drive, folder and chosen file.

Today ShowOpenDialog calls chooser() and shows, raises and activates whatever dialog exists. The mnuSaveAs action only calls document_.SaveAs with the chooser's dir1Path. Nothing asks the Dialog to read its folder again, so its subfolder and file lists keep whatever was on the disk when they were last filled. I'll give Dialog a rereadFolder method that refills the folder lists and the script list, restores the chosen file if it still exists, and keeps the scroll position. Form1 then calls it in two places. One is after SaveAs, when dialog_ exists. The other is in ShowOpenDialog, but only when a dialog already existed before chooser() ran, because a freshly built chooser has just read the disk and needs no second pass.

Edge cases: a chooser that never got a folder has nothing to reread. A chosen file that was deleted must end up neither listed nor chosen. The drive and the folder must not move. The test should drive the menu actions through MainWindowDriver. It should add, remove and make entries while the chooser is hidden, then check the listed names, the subfolders, the kept folder, file and drive, the saved file showing up right after Save As, and the cleared choice once that file is deleted.